When the database is reloaded from the main window, nothing checks first that the store folder exists or can be created, and nothing locks it. Another program may already be using that store. The reload should secure the store first. If the store cannot be opened, the window should be left untouched, not half-reloaded.

Today ReloadDatabase sets m_blnLoading, shows a wait cursor, reads DBPath from the registry and starts rebuilding everything. It never asks whether the store is usable or already held by another program. At startup the store is probably opened and locked in a controlled way. A reload, possibly to a different path, skips that step. I want the reload to go through the same open-and-lock routine that the shell uses, mMain::OpenStore. I read the path first and bail out before setting m_blnLoading or creating the WaitCursor. That way a refusal leaves no loading flag stuck and no screen half-rebuilt.

OpenStore handles the tricky cases itself. If the path is the same store we already hold, its own lock would refuse it, so it lets go and relocks. For a different store, the old lock is kept until the new one is secured. A test should check that a store refused because it is locked elsewhere, or one the user declines to create, leaves the window's data and state unchanged.